The screenshot test of the RDM page after discovery has two problems. If discovery fails, the test still goes on and saves a picture of a broken page. The saved picture can also show the device log before it has caught up. The test should stop when discovery fails, and the image should show the log's current contents.

Today the test calls Discover() as a bare statement, then expands the device list, selects the device and saves w->grab() to rdm-discovery.png. Discover() probably asserts inside itself. In GoogleTest a fatal failure in a helper only returns from that helper, so the test body keeps going and writes a misleading screenshot. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes such a failure end the test, which is the intended idiom for a helper that asserts. Re-checking the result by hand would only repeat the helper's own checks.

The second issue is the device log. Its memo probably fills lazily, so a single processEvents() call may not be enough before the grab. Reading the log through DeviceLogText(w) just before grabbing should bring the memo up to date. I am using it for that side effect and ignoring the returned text. I still need to confirm that this helper really flushes the pending log lines rather than only reading what is already there. A later check could compare that returned text with what the picture shows.